The backend, the config tool and the test helpers each carry their own copy of "read a whole file, or nothing if it can't be read", and the copies have drifted. The backend's version returns whatever it got even after a stream failure. One shared reader with one behaviour is wanted.

Today this file reads the certificate, the key and the CA PEM through the backend's own ReadTextFile. That function opens the file in binary mode and returns nothing when the open fails. Otherwise it returns whatever the stream buffer gave, and it never checks whether the read went bad, so a read error part way through can still yield partial text. The config tool's copy does check in.bad() before returning, and the tests have a third reader, ReadFile. I am moving to the single shared reader in tools/common rather than patching ReadTextFile, so that the backend, the config tool and the tests cannot drift apart again. Its exact error handling still needs a check against the config tool's behaviour.

In this file, ReadPair and PrepareTlsFolder switch to the shared reader. Their missing-file paths stay the same: ReadPair still returns nullopt, and PrepareTlsFolder still reports "cannot write the certificates in" the folder. ReadTextFile's definition goes away and WriteTextFile stays. Its declaration in the header probably goes too, which needs a look. The test helper becomes a using-declaration for the shared reader, and its callers are renamed. A test should check two things. First, a missing file gives nothing and exact bytes come back otherwise. Second, PrepareTlsFolder fails cleanly when the CA file cannot be read.